Printing always goes out on the printer's default paper and in portrait, even when the user picks a different paper size or landscape in the print dialog. The chosen paper and orientation need to reach the printing system so that jobs come out as the user set them.

The CUPS print queue currently builds its option list from the copy count, the collation choice and the page range, and nothing else. The dialog side now returns a paper key and a landscape flag in PrintSettings, taken from the QPrinter page layout. The queue never forwards them, though, so CUPS falls back to the printer's default media and orientation. The fix is to add two more cupsAddOption calls in the same style. If settings.paper is non-empty, it goes in as "media" using its UTF-8 bytes.

For orientation I only send "orientation-requested" = 4 when landscape is set. I leave portrait unset on purpose, because CUPS already rotates a landscape page to fit the paper, and forcing portrait could fight that. An empty paper string means "printer default" and has to add no option. I should check that the page-size keys Qt produces are names CUPS accepts for media. A test should check that the option list holds media and orientation-requested=4 only when they are set, and holds neither when they are left at their defaults.